Counting or listing name matches for a dense driver substring is slower than it needs to be. Each word of up to 64 names is checked one name at a time, so every name pays for a search of its own, even a short one. Yet every name in the index ends with a known end byte that appears in no name. I want the per-word "which of these names contain the needle" answer computed much faster over the whole run of names. The results must stay exactly as they are, including near the buffer's end and on machines without the needed instructions.

Today `ContainsEach` walks the texts from `starts[j]` to `starts[j+1]` and runs `findScalar` on each one, setting bit j on a hit. In `matchWords`, dense drivers (at least `kDenseHits`) go through this for every word of 64 names, both in the count-only path through `countWords` and in the loop that then runs `m.nameMatch`. With many short names, the fixed cost of setting up each search dominates. Names in the snapshot are terminated by `IndexSnapshot::kNameEnd`, a byte no name holds. That lets the name boundaries be recovered from the bytes themselves rather than from `starts`.

My plan is to scan the whole run `[starts[0], starts[count])` 64 bytes at a time with AVX2. For each block I build T, the mask of end bytes, and E, the AND of byte compares of the block shifted by i against needle byte i. E then marks where the needle begins. Adding E to ~T makes each start's carry run through the ones of ~T until it hits the text's end byte, where ~T is zero. So (~T + E) & T lights exactly the end bytes of texts that contain the needle. `_addcarry_u64` carries into the next block, so texts can cross block edges. `_pext_u64(sum & t, t)` packs the result in text order, shifted by `done`, the number of texts already closed. A per-text SIMD search would still pay per text. This way has no step per text at all. It needs BMI2 as well as AVX2, so I add a separate cpu check next to `kUseAVX2`.

The argument depends on the needle not containing the end byte. Then no match can straddle two texts, and no start can sit on an end byte, so the carry stops at the end byte and does not leak into the next text. If the needle contains `end`, or is empty, or longer than four bytes (I keep one broadcast vector per byte, four of them), or `count` is 0, I fall back to `ContainsEach`. Several starts in one text are fine: the extra carries merge and still stop at the same end byte.

The buffer edges need care. A block reads up to 64 + m − 1 bytes from `pos`. Near `bufSize`, I copy the rest into a stack buffer padded with `end`, so the padding cannot start or continue a match. The last partial block is masked to `to - pos` bits in both T and E, so nothing past `starts[count]` counts. The `done < 64` guard keeps the shift defined. It can only be reached if a text held `end`, which callers promise does not happen. Prefetching runs only on blocks read in place, not on the copied tail. Only `starts[0]` and `starts[count]` are read, which the header comment should say.

Besides the new declaration and its comment in the header, both `ContainsEach` calls in `matchWords` switch to the ended form with `IndexSnapshot::kNameEnd`. The comment above `kDenseHits` changes to match. I should probably check that every name really ends in that byte right up to `starts[count]`.

The existing random test should alternate rounds between the two functions, with ended rounds using '\xFF' after every text. Ended rounds should also draw needles up to six bytes, so the fallback is exercised. Runs longer than 64 bytes cover carries between blocks. Copying into an exact-size buffer catches any read past `bufSize` in the tail handling. Every answer is compared against `Find` per text.